The four calculator windows ignore the program's language choice. CalcFrm and CalcPolyFrm always come up in Russian, and CalcTCFrm and CalcRtdFrm in English. Changing the language in the main window does nothing to any of them. Their captions and looked-up texts should follow the main window whenever it switches, in both directions and repeatedly, exactly like the main window itself. The test for these windows also has to stop encoding the mixed state. It should check that each window comes up linked to the main window and shows the correct English or Russian texts after every switch.

Right now the test builds a bare QWidget as the parent and hands it to CreateCalculatorWindows. It then checks the state each calculator's trLangLinked component loaded from its stored data. That covers ActiveLanguage (2 for TCalcFrm and TCalcPolyFrm, 1 for the other two), the language name, the charset (204 or 1), and an entry count for each of the eleven string lists. The test's own comment admits the Russian-designed pair "keep language 2 until a dispatcher links them". Nothing links them, so each window stays in the language it was designed in. That is the bug the user sees.

The fix is to link every calculator's component to the main window's trLangDispatcher when the window is created. Switching the dispatcher's language should then drive every window. The dispatcher should hold the main window's own trLang_MainFrm first, followed by the four calculators in creation order. Nothing should rely on each window reading a stored language, because that stored value is exactly what leaves them out of step. Deleting a component now has to unlink it from its dispatcher, so that a window torn down before the main window leaves no stale pointer behind. Setting a string list now reapplies the language to the owner's texts, so a freshly assigned list shows up immediately. I still need to check how CreateCalculatorWindows finds the dispatcher on its parent. It probably has to be a TMainFrm rather than any QWidget.

That changes what the test has to build. A plain QWidget has no dispatcher, so the test has to create a real TMainFrm. That needs MainFrmOptions with iniPath pointed at a QTemporaryDir, so no real settings file is touched. It also needs an AnsweringDialogService installed through ScopedService, so that any dialog the main window raises is answered rather than blocking.

For each window I keep the existing checks: the component is found by name, it has finished loading, it reports the right owner class, it has two languages, and its first caption starts with the class name. I add a check that LangDispatcher() returns the main window's dispatcher. I drop the fixed ActiveLanguage, language and charset values, because they now depend on the dispatcher rather than the stored data. I also drop the eleven per-list counts, which are stored-data detail that no longer says anything about linking. In their place I record the identifiers of each component's ExtendedTranslations. That still pins something from the stored data: "cbMod.Left", "cbCnl.Left" and "stDot.Left" for the two Russian-designed windows, "cbTCouple.Left" for CalcTCFrm, and "edRx.EditLabel.Caption" for CalcRtdFrm.

The test then asserts that the dispatcher has exactly five linked components, with the main window's component first and the calculators next in the same order findChildren returns them. After that it switches through languages 1, 2 and 1 again. Going back to 1 catches a window that can move to Russian but not return. After each switch it checks the active language, the "English"/"Russian" name, charset 1 or 204, and the window's Caption() against the expected text in that language.

For the three windows with a key (IDS_0, IDS_4, IDS_8), it also checks GetTextOrDefault in that language. IDS_4 differs only in its tail, "in line" versus "в строке". IDS_0 matches the caption. CalcTCFrm has no key, so that check is skipped for it and only its caption is compared. SCOPED_TRACE with the window class, plus the language streamed into the caption assertion, keeps failures readable.